On a long path an upload starts slowly. It either learns the rate over its own first round trips or resumes from what the last upload to that board remembered, and that figure may be stale or short of the real rate. Connect already sends a rate train, so uploads on long paths should start from that fresh measurement. Separately, the first paced chunks should not go out as a catch-up burst.

At present the Sender constructor has one head start: if recallPath finds metrics for the destination, m_cc.resume starts from the remembered bytesPerSecond and minRtt. Otherwise the controller learns the rate round trip by round trip. On a long path that learning costs much of a short upload, and the remembered rate is probably not a good substitute. It describes an earlier moment, and an upload that ended before it found the rate leaves a low figure. I will convert device.trainRate(), which is bytes per second, into chunks per second by dividing by Device::wireBytes(m_chunk + kUploadDataHeader). I pass that and device.leastRoundTrip() to m_cc.startFromTrain. Only when it declines, on a short path or with no rate, does the code fall back to recallPath and resume. I still need to check that Device exposes both values and that a train with no usable stamps yields 0.

The pacing has a related flaw. m_nextSend starts at the default time_point, so max(m_nextSend, now - kPacingCatchUp) becomes now - kPacingCatchUp. The very first chunks then try to catch up on lateness that never happened, and they go out in a burst. A train-paced start on a long path would queue at the bottleneck because of that. Catch-up is meant for a sender that wakes late, so the first chunk should count from now. A simulated long path that starts from a train should keep the pipe full with little loss.